Every salary item in an account is treated the same for output. There is no way to say that an item, such as an internal marker the payroll office keeps for its own use, should not appear on the slips handed to employees. We need a per-item setting, "印工资条", that is edited with the other item properties and stored with the item. It must be on for existing items, so nothing disappears after an upgrade. Changes to it must show in the change history like the other item properties, so whoever hid an item from the slips can be traced.

TgzAccountfieldsSet maps the gz_accountfields columns onto RgzAccountfield. The constructor declares each column with AddField. GetRecord copies the values out, writeRow copies them back, and SaveField builds a literal insert or update statement with an explicit column and parameter list. So an item today has a label, type, formula, note, total flag and decimal count, and nothing says whether it belongs on a payslip. A new persisted boolean has to go through every one of these places. If I miss the SQL in SaveField, the value is silently never stored, because the statement is hand-written rather than generated from the field list.

I add an OnPayslip boolean field beside Xiaoshu, with the label "印工资条". writeRow sets it with SetAsBoolean, and SaveField binds it as a parameter in both the insert and the update. The question is which way the default should fall. The struct default is true, and the schema column defaults to "1". But the column arrives through the later-columns upgrade path, and rows in an older database may read as null until something fills them. So GetRecord treats null as true: IsNull() || AsBoolean(). Hiding items by accident after an upgrade would be much worse than showing one the office meant to hide. I keep the null check here rather than trusting the schema default alone.

I could have stored the flag on the account as a list of hidden items. That would split one item's properties across two places, though, and break the existing history, which is keyed per item. Keeping it a column of gz_accountfields means the edit form, the demo data and GzHistory::StoredItem each pick it up in the same way as IsTotal. The history snapshot in StoredItem reads the column and records it as "印工资条". I pass OnPayslip before Id in the parameter list so the order matches the column lists. Named binding probably makes the order irrelevant anyway, but it reads consistently.

Around this, the record struct and the m_onPayslip member need declaring. The edit form gets a checkbox beside chkTotal1, and the accountable set carries the flag into its items so a payslip printout can filter on it. The schema gets the column with a default of 1 and registers it as a later column for existing databases. In the demo data I turn the flag off for text items, since those are the office's own markers. Whether the history's "before" snapshot handles a null OnPayslip on old rows also needs a look. It maps null to an empty QVariant, the same way it does for IsTotal.

A test should pin down that a newly created item logs "印工资条" as "是" in the change log, next to the existing entries for 合计项 and 小数位. It should also check that saving an item with the flag cleared and reading it back through GetRecord gives false. And for a row whose column is null, GetRecord should report true.